The symbol palette in the term editor and in the entry list editor can only be used with the mouse. The grid takes no focus, so Tab passes over it, and a keyboard user has no way to pick or insert a symbol. The palette should become reachable by Tab. Once it has focus, the arrow keys, Page Up and Page Down, Home and End should move a visible mark over the symbols, and Enter or Space should insert the marked symbol at the caret, as a click does. Enter should insert, not close the dialog. A mouse click should still leave the focus where it was.

Today TPaletteBox sets Qt::NoFocus in its constructor. It only forwards painting to OnPaint and mouse presses to OnMouseDown, which is how a click inserts a symbol without taking focus from the edit field. With no focus there are no key events and nothing to show a current cell. So the fix has to start with the focus policy. I'll use Qt::TabFocus, not StrongFocus, so Tab reaches the grid but a click still leaves the focus in Edit1. I'll also give the grid an accessible name.

The box keeps a marked cell index, starting at 0. In keyPressEvent the arrows move it by one cell or by kColumns. Home and End go to the first and last cell. Page Up and Page Down move by the number of whole rows the viewport shows, with at least one row. A page that overshoots stops on the first or last row in the same column. A single-step move that would leave the grid is simply ignored, so the mark never wraps past the first or last cell or clamps to another column. Enter, Return and Space call OnMouseDown with the centre of the marked cell. That reuses the existing click path rather than duplicating the insert logic. Handling Return in the widget also keeps it from reaching the dialog's default button. Every move calls ensureVisible on the enclosing scroll area so the mark stays on screen. While the box has focus, paintEvent draws a 2-pixel ring in the palette's highlight colour around the marked cell. Focus in and out trigger a repaint so the ring appears and disappears.

Elsewhere, the expected tab orders for EditForm and TermEditForm probably need ScrollBox1 at the end, since the grid now sits in the focus chain. The header comment on TPaletteBox should describe the keyboard behaviour too.

The test should open a fresh term editor for each case and press Tab from Edit1 until the focus lands on PaintBox1, checking that it gets there. Then it applies a series of keys and grabs the grid to check that the highlight colour sits on the marked cell's ring. It then presses Enter or Space and checks that the inserted text is exactly the expected symbol and that the dialog is still visible. The cases should cover Enter on the first symbol and right-then-down with Space. They should also cover up and left at the origin staying put, End followed by down staying on the last symbol, and a Page Down then Page Up returning to where it started.